The catalog storage code keeps several copies of the same rules. Finding a child under the long-name rules is written out three times: once for probing, once for opening a storage, once for opening a stream. Creating a storage or a stream child is written twice. Every folder-relative public call repeats the same enter-and-leave steps, and "create a stream and write it whole" is spelled out in several places. The copies can drift apart, and a fix to one quietly misses the others. I want each rule to live in one place. Public behaviour must stay the same, and the existing document and search tests must still pass.

Today FindChild resolves a name by probing. It tries the element of that very name when the name fits, checks that the stored name matches exactly, and otherwise asks the long-name map for an id and probes that element. OpenChildStorage and OpenChildStream repeat the same walk by hand, opening instead of probing and calling StoredName afterwards. CreateChildStorage and CreateChildStream differ only in which create call they make, including the retry through MapPlacement on STG_E_INVALIDNAME. ReadRecordOf and WriteRecordOf each choose between "the item stream inside a folder or disk storage" and "the file stream itself" with the same branch. GetItemInfo, SetItemInfo, AddFolder, AddItem, DeleteFile and RenameItem each call EnterFolder, do one thing, then call LeaveCall.

The root cause is that the resolution order, the case-sibling handling and the stale-id bookkeeping are welded to one kind of access. I want a single resolver that takes an opener: a callable that tries one element name and reports its stored name when asked. FindChild passes a probe that also captures the element type. The open path becomes one template over ComPtr<T>, with two small overloads that pick OpenStreamIn or OpenStorageIn. The template is only used inside this file, so defining it there is enough. That template is where I clear `out` on any failure. The old copies could return an error with `out` still set when StoredName failed. Opening through the shared resolver also means the open path now handles a sibling that differs only in letter case exactly as the lookup does, instead of with its own copy of that rule.

Creation gets the same treatment. One CreateChild places the name, runs a create callback on the element, and retries through the map on STG_E_INVALIDNAME only when the placement was not already via the map. It adds the map entry only on success. AddFolderHere passes a storage creator and now takes the Frame it works on instead of reaching for CurrentFrame. The enter-and-leave boilerplate becomes one helper that takes a std::function over the Frame. I considered a macro and rejected it; a callable keeps early returns inside the operation honest. Header and record writes share a "create stream, write whole" helper, which the long-name map's Flush and LoadDoc can use too.

AddItem is the delicate case. It used to create the stream, which already added the map entry, then write, and on failure call DestroyChild by name. If the write moves inside the create callback, a failed write means CreateChild never adds the map entry, so a lookup by name would no longer find the element. Cleanup therefore has to work from the Placement. It destroys p.element directly, only when the stream was actually created, which a flag tracks. When the placement went via the map but was not a new entry, it removes p.id from the names. A write failure returns its own code, which is not STG_E_INVALIDNAME in practice, so the map retry should not fire by mistake. I still need to confirm that against WriteWholeStream.

Smaller things follow. The class header needs <functional> and the new declarations. The old Open/Create pairs go away. The record helpers collapse onto one OpenRecordStream. The unused Retval using-declaration in the dispatch table can go. The tests open damaged streams by hand in several places, and a small test helper would shorten those without changing what they check.

Tests should pin down a few things. Opening a child whose short-name sibling differs only in case resolves to the mapped element. A failed open leaves no handle behind. Reading and writing records works for files, folders and disks. A stale map id is still reported by FindChild. AddItem leaves neither a stray stream nor a map entry when its record cannot be written. The existing long-name lifecycle and damaged-record tests should pass unchanged in what they assert.